The cycle runner sometimes fails to find the link thread that the plugin's attach step starts. Today it picks that thread out by comparing the process's thread list before and after the attach. A snapshot taken while the thread is still being created can miss it or get it wrong. Cycles then run without a handle to wait on. The runner should reliably get a handle to that one thread on every cycle.

Right now Cycle records ThreadsOfThisProcess() before PluginAttach, takes a second snapshot after it, and opens the first thread id that is new, with SYNCHRONIZE | THREAD_QUERY_INFORMATION. The note in process_threads.h says that enumerating threads while one is being created is not reliable. Because the link thread is created during the attach, the after-snapshot can land exactly in that window. Other threads may also appear in that gap. Either way hLink can come back null or point at the wrong thread. Opening by id has a further gap: the id could in principle be reused by the time we open it.

The attach code already keeps the link thread's handle, and it is reachable through g_Halvex.ThreadHandle(), so I include core/Halvex.h. I duplicate that handle into hLink with the same narrow access rights. A duplicate belongs to us, so the rest of Cycle can close it and wait on it as it does now, whatever the plugin does with its own copy later. If ThreadHandle() returns null, hLink stays null, just as it did when no new thread was found. Nothing else in the function should need to change. I'll need to check that ThreadHandle() is already set when PluginAttach returns. A test should attach repeatedly, assert that hLink is never null, and check that it is the handle that signals once PluginDetach ends the link thread.